A 768- or 772-byte Adobe colour table whose bytes all happen to be printable is refused: the importer reads it only as a text palette, fails, and never tries it as a colour table. Such files should import as colour tables when they do not read as text palettes. Separately, the JASC-PAL count-mismatch error should read correctly when the file has exactly one colour.

Today `Decode` sets `act` only when the size is 768 or 772 and `IsAsciiText` is false. An all-printable file of that size therefore never counts as a colour table. With no signature it goes to `ReadText`, and a text failure is returned as the final answer. The printable check was meant to let real text palettes win, but it also shuts out genuine binary tables that contain only printable bytes. I will base `act` on size alone. A signature reader still runs first, as it does now. With no signature, a file that is not table-sized or is all printable tries `ReadText`, and a text failure on a table-sized file falls back to `DecodeActPalette`. A binary table-sized file goes straight to `DecodeActPalette`. Before each fallback after a failed attempt I reset `palette = {}` so partial colours do not leak into the fallback.

A printable table-sized file that parses as text still becomes a text palette. A test should pin the new case: "ABC" followed by 765 tildes should import as an "Adobe colour table" with 256 colours starting 414243. In `ReadJasc`, the count-mismatch message builds its colour count by hand. I will use the shared `Counted` helper so the noun probably agrees with the number.